When a query returns a floating-point column whose value prints in exponent form, such as 0.000015 shown as something like "1.5e-05", the numeric widths measured for that column are wrong. The exponent text is measured as if it were a plain decimal, so it can widen the integer and decimal widths used to line up every other number in the column. Exponent-form values should leave the widths alone, so that a column holding 2.5 still measures as one integer digit and one decimal.

In SqlExecutor::addRow, every value of a column whose kind is "N" goes through MeasureNumber. The resulting pair sets NumericWidths[0] and updates the column's entry in NumericWidths. A DOUBLE PRECISION value like 0.000015 probably comes back from the driver in exponent form, "1.5e-…". MeasureNumber has no notion of an exponent, so it reads digits that are not real decimal places. Those inflated widths then spread to every number in the column.

The fix is to measure only plain decimals. I'll add a check, IsPlainDecimal, and have the "N" branch go through MeasureNumber only when it holds. I considered making MeasureNumber understand exponents, but widths only serve to align and pad plain decimals. An exponent string can't be padded into a column of decimals in any useful way, so skipping it is simpler and matches what the widths are for. The text shown for the value stays as the driver gives it; I'm not reformatting it. Edge cases are negative numbers like -3, which must still count as plain, and NULL, which must not break the check. The wording of IsPlainDecimal needs a look so it accepts a sign and an optional fraction and rejects anything with an "e" or "E".

In the ValuesAreShownByTheirKind test I'll add a DOUBLE PRECISION column f with 0.000015, 2.5 and NULL, and select it as column 4. The test should pin down two things. First, the first row's text starts with "1.5e-", so we know the exponent case is really exercised on both engines. Second, widths.value(4) is set and equals (1, 1), which is exactly what 2.5 alone gives.